Today an update cannot be taken back once it succeeds, and the help text says nothing about what a run leaves behind in the product folder. Users want a command-line way to revert the last successful update of the product at a given destination, with clear exit codes. They also want the usage text to explain the journal: where it lives, the disk space it uses, and how long it is kept.

The command-line parser holds a table of option specs. Each action's spec calls SetAction to pick exactly one action. If a second, different action is asked for, it fails with a message that lists the options that exclude each other. Usage() ends with a paragraph about the per-run logs. The run journal in the product's .tovrin/journal/ keeps the last successful run for undo, but nothing on the command line reaches it. I add a new action, Undo, to the enum and give it an --undo option that goes through SetAction like the other actions. Making it an action keeps it mutually exclusive with --unattended, --drives, --resolve, --help and --version. That is better than a modifier flag, which would need extra checks against each of them. The exclusion message has to name --undo too. The option's description spells out the exit codes: 0 when done, 2 when there is nothing to undo, 5 when not everything could be put back.

--undo only means something with --dest. The parser doesn't know that, so both program entry points refuse with the bad-command-line status when no destination is typed, and otherwise call UndoLastUpdate. The usage text gains a paragraph on the journal: it rolls back a failed run, and a killed run at the next start. It keeps replaced files as hard links, or as copies where the file system has none, until the next successful update. Tests should cover that --undo combined with --unattended is rejected with the new message, that --undo alone parses to Undo, and probably that --undo without --dest gives status 64 at the entry points.